Closing the game while it runs on its built-in fallback level must not overwrite the level the player had stored. Today only the missing-level-file case is covered. A level file that exists but holds no complete record also leads to the fallback. That case should keep the stored level as well, so the player's place is not lost.

The persistence test CloseOnTheFallbackLevelKeepsTheStoredLevel sets level to 3 and deletes aqnd.dat. It then creates the game, checks that LevelCount is 1, and closes it. It expects only "sound=1", "tongue=-1" and "save=" to be written, with level still reading 3. The game tests now treat a file holding just part of a record as a second way into the fallback, with its own message. So the close path should behave the same there: the stored level has to survive no matter why the fallback was used.

I'll run the test over two sizes, 0 meaning no file and 100 meaning a file of 100 bytes of value 5, the same bytes the game test uses for an incomplete record. Each pass needs a clean start. I reset level to 3, clear settings.writes, remove the file, and write it only when the size is above zero. SCOPED_TRACE(size) tells me which pass fails. Both passes should pin down the exact write log and that level still reads 3.